When the controller runs as an installed service under a dedicated account, the health report rejects its own state file. It says the file "belongs to account …, which does not run this installation's controller". That happens because only administrators, the asker, and the owner of the controller's executable are trusted today. A state file written by the account the service manager runs the instance as should be believed too.

Right now GatherHealthFacts reads the state file and then asks MayRunTheController about its owner. That check accepts an empty owner as false. It accepts an administrator per PlatformIsAdministrator, the asker's own account, and the owner of the executable that PlatformExecutablePath finds. A service configured to run as some other account, for example a dedicated user on Linux or a named account on Windows, writes its state file as that account. So the file is rejected, even though that account is exactly the one the service manager runs the controller as. The service's account is probably already known in f.service.account, and that is the account to trust.

The service manager names accounts by name, while PlatformFileOwner gives an id: the uid on Linux, the SID string on Windows. I therefore need a per-platform name-to-id lookup, PlatformAccountId, declared next to PlatformFileOwner. On Linux it passes a purely numeric name through unchanged and otherwise uses getpwnam_r. On Windows it uses LookupAccountNameA and then ConvertSidToStringSidA. It returns "" when the lookup fails. I skip the comparison when the service account is empty, because an empty account means the system's own account, and that case is already covered by the administrator check.

Tests should pin down three cases. A file owned by the service's account is accepted. A file owned by an unrelated account is still refused. An unknown service name does not make every file trusted.